When a program places or sizes a top-level window, the window can end up partly off the screen or under the desktop's panels. Its title bar or lower edge becomes hard to reach. The position the program asks for only covers the inner window. The frame that the window manager adds around it can push the whole thing past the usable area of the screen. Wanted: a top-level window that the program places or sizes stays wholly inside the screen's work area, frame included. Where it fits, the position and size the program asked for should be kept.

Today MoveAppWindow calls setGeometry on the widget and, for a WindowKind::Window, lays out its frame with LayoutWindowFrame. Nothing checks the result against the screen. ScreenRect already reports the available area, meaning the screen less its panels. A program that computes a position from it can still overflow, because the window manager's decorations add to the size, and the frame is unknown at the moment of the move. I cannot clamp inside MoveAppWindow alone. For a window that has just been shown, frameGeometry still equals geometry until the window manager frames it, and no event tells us when that happens.

So I mark the record with keepOnWorkArea and a count of frameWaits (40), then call KeepOnWorkArea. This only happens when the record is a Window and the widget is a real top-level. If the frame is still unknown (frame equals inner), it reschedules itself every 50 ms while waits remain, capturing the handle rather than the record, since the record may be gone by then. A window that truly has no frame simply runs out of waits. The FrameWidget move, resize and show events also call it, so the check runs as soon as the frame appears. Once a frame is known, the flag clears so the check runs only once. I fit the frame rectangle into the screen's availableGeometry with PlaceOnWorkArea. If the placed rect differs, I resize the inner widget by the placed size minus the frame thickness and move the top-level, because move() positions the frame.

I must re-fetch the record after the call, as I already do after layout. I also add the two fields to WindowRecord and declare the function. Tests should cover two cases. First, a window moved partly off the work area ends up inside it, with its frame fully visible. Second, a window that already fits keeps its requested geometry.